The C++ sources do not follow one consistent layout. Trailing comments, closing namespace comments, wrapped calls, constructor initializer lists and short template declarations are laid out differently from the style the project now wants, so files drift apart and unrelated reformatting ends up in reviews. Bring this editor source, and the rest of the C++ code, to that single style: one space before trailing comments, longer lines before wrapping, and initializers packed onto as few lines as fit. Nothing the code does should change. This is purely about keeping the code tidy and diffs small.

Today this editor source wraps long calls early. The `gainText` snprintf call spans two lines, and each `CKickButton` and `CRockerSwitch` construction in `addControls` is split after the first few arguments. Trailing comments, such as the one after `setParameter(tag, 0.0f)` and the closing `// namespace` markers, sit two spaces after the code. Elsewhere the same habits show up: initializer lists with one member per line in `COptionMenu`, `CRockerSwitch` and `CAnimKnob`, and a template head on its own line in the test effect. The wanted style puts one space before trailing comments, allows lines up to about 100 columns, packs initializers, and keeps short template declarations on one line.

I am reflowing by the formatter's rules rather than hand-editing a few spots, because only a layout that a tool reproduces stays consistent. Hand fixes would drift again at the next edit. That also means touching every C++ file the rules reach: headers, tests, the artwork generator and the controls, not just this editor. Where a call no longer fits even at the wider limit, as with the kick button constructions, the formatter breaks after the opening parenthesis of `addView` instead of mid-argument list. I take that as it comes rather than fighting it. Array initializers such as `kAllArtwork` lose their extra column padding but keep their aligned layout.

The main risk is a token change hiding in the whitespace churn, so I check that only spacing and line breaks move. Strings like "%+.1f dB" and "-inf dB", numeric literals and argument order must stay exactly as they are. No test needs new assertions. The existing control and processing tests should still build and pass unchanged, and a format check run over the tree should report nothing afterwards.